In this header, the doc comment that explains where the slope and diameter labels go does not sit on the function it describes. A result struct and a constant sit between the comment and the function. Readers and documentation tools then link the comment to the wrong thing. The fix should leave the behaviour unchanged.

Today a long comment explains the label places. It covers the slope label with text `slope` and height `slopeH`, the diameter label, the kLabelClear gap over the crown or under the slope label, and when a label does not fit. Straight after that comment come the PipeLabels struct and the kLabelClear constant, and only then the declaration of pipeLabels. A doc generator or an IDE tooltip probably attaches the comment to PipeLabels rather than to the function it actually describes. A human reader also has to skip past two unrelated declarations to find the function.

I am moving PipeLabels and kLabelClear up, directly after PipeLabel, so the comment sits right on the pipeLabels declaration. I keep the comment on kLabelClear itself. Its value and the struct members stay exactly as they are. Callers should need nothing, because only the order changes, and the code should compile to the same result. No behaviour test is needed. The build still compiling is the check.